The simulated device gives tests no way to tell whether the host changed any setting. A test that only clicks through every tab, settings page and partition page, and the related write-in and best-channel cases, needs to confirm that no writable settings block was altered or written.

SimCommunicator keeps every record in m_records, keyed by read operation and identifier. It offers per-record access through record, hasRecord and removeRecord, plus a blockKinds table with blockKindForWrite for mapping write operations. A test that wants to compare device state before and after a tour has to pull records one by one, and it cannot tell which commands in the log are block writes. I'll add settingsRecords. It returns every stored record whose read operation matches one of the blockKinds entries, so firmware information and other non-block records stay out of the comparison. I'll also add a static isBlockWrite that reuses blockKindForWrite instead of duplicating the operation codes.

The loop inserts each matching record into the result. It probably doesn't matter that a key could match more than one kind, since insert simply overwrites with the same value. The header needs the two declarations. The test should snapshot settingsRecords before touring every page and again afterwards. It should then expect both no changed records and an empty list of block writes.